Several places step over or cut UTF-8 text by hand, each with its own copy of the continuation-byte loop; one list-box helper that takes the first few characters of a name is among them. I want them all to share one character-boundary routine. That way they behave alike, and a fix to that logic lands everywhere at once.

FirstCharacters walks the text to find where the first `count` characters end. For each character it advances one byte, then skips any bytes of the form 10xxxxxx, and it returns the substring up to that point. A like skip loop is repeated across the codebase: the GBK byte-budget cutter does it forward, and the fax-server field cutter, the last-error setter and the tag truncation do it backward from the cut point. Some contact-import and jotter code instead guesses the length from the lead byte. Every copy is a place to get it subtly different. I am switching them all to TextCodec::utf8CharacterEnd, or utf8Prefix where a cut is needed, from textcodec/Utf8.h.

Here the loop stays a loop over characters, but each step becomes end = utf8CharacterEnd(text, end). The bound end < text.size() still guards the call. The result should match the old one for well-formed input, though for malformed bytes the helper's handling probably needs a look. A test should pin these cases: count 0 gives an empty string, count larger than the character count gives the whole text, and mixed ASCII and multi-byte text never gets cut inside a character.